The process list on the log vault page is changing from a tree of items into a view over a model, so filtering takes rows out of the list instead of hiding them, and the log columns come from the open file's records. The page's test session still treats the list as a tree widget: it finds rows by item, selects them item by item, and checks hidden flags to decide what is visible. Those helpers need to work against the new list so the existing tests keep checking the same behaviour: which processes are shown, selecting one or several, and reading a cell of a row.

The test session's procList hands back a QTreeWidget. selectRows finds each name with findItems, makes it the current item when there is only one, and marks it selected. visibleRows walks the top-level items and skips any that are hidden. Once procListBox is a QTreeView over a model, the cast in procList fails and every helper that uses it breaks. The page code now reaches the list through its selection model, and asks whether a row exists under the filter by whether it has a row number, not by a hidden flag. So the tests have to work through the same model and selection model.

I will have procList return a QTreeView. I will add a small lookup, procRow, that runs the model's match on column 0 for the exact name and returns the first hit, or an invalid index when the process is not listed. I will also add procCell, which reads one column of that row, so tests can check the log columns without going through items. The list is flat, so match does not need to be recursive. The script runner does need that, because it serves any view. The script runner also guards against an empty model before calling index(0, 0). I should check that match on an empty model gives back an empty result here too, so procRow returns an invalid index and procCell an empty string. selectRows clears the selection, sets the current index only when a single name is given, and selects whole rows through the selection model. This matches the single-click versus Ctrl+click behaviour. visibleRows becomes every row the model reports, because the filter now removes rows instead of hiding them.

Tests should pin down that a filtered-out process is absent from visibleRows. They should check that selecting several rows leaves them all selected and that selecting one makes it current. They should also check that procCell reads the record values the page now feeds into the model.